Strict ephemeris mode is process-wide today. While one multiple-shooting run holds it, every other thread in the process also refuses SPICE, even threads unrelated to the run. Strict mode should apply only to the run's own thread and to the worker tasks it hands out.

Right now StrictGuard bumps a process-wide atomic count, and strict_enabled() checks whether that count is above zero. That is why multiple_shooting_correct can take a single guard and cover the pool's threads as well. The cost is that any unrelated caller on any thread also gets refusals instead of SPICE for as long as the run lasts. I am moving to a thread_local depth. I keep it as a counter rather than a saved flag so that guards on one thread still nest.

With a per-thread depth, the guard in multiple_shooting_correct no longer reaches the workers. So each_segment has to make its own StrictGuard inside the task lambda, next to ScopedEphemSource. That way the pool thread is strict only for the length of that task and drops back once it finishes. The comments in the header and at the call site need rewording to match. The test should check that another thread reads false before it makes a guard, true while its guard lives, and false after, that the outer thread stays strict throughout, and that guards still nest on the outer thread.